The colour tests leave several behaviours unpinned. The bottom-up bitmap test only ever uses a 3 x 2 bitmap whose bytes all index inside its four-entry table. Nothing checks what a bitmap shorter than the requested line count does, or what a byte past the table shows. The palette-realization test never asks the background palette for its nearest index, and the fill helper never confirms that its brush was created. I want these cases covered: a one-scan-line bitmap, a value past the table showing black, the nearest palette index, and a checked brush creation. Then a regression in any of them fails a test instead of going unnoticed.

Today the bitmap test builds one 8-bit header of width 3 and height 2, with four colours used and important. It fills the table with either four RGBQUADs or four palette indices, then draws with SetDIBitsToDevice at (1, 1) through a clip of width 3. It runs over two surface depths (32 and 8) and both table kinds. The bytes are 1, 2, 3 for the first scan line and 3, 2, 1 for the second. Every value hits a table entry, so the expected rows are blue, green on the top row and red, green below it. The test then sets the bit count to 4 and checks that the second call is refused and leaves the surface alone.

That leaves two branches of the blit unexercised. The first is a pixel value past the colour table. The comment I want states that such values show black, so I change the second scan line's middle byte from 2 to 9. Index 3 of the table is the RGBQUAD with full blue, so the top row becomes blue then black. The second is a bitmap with fewer scan lines than the call asks for. I wrap the existing loops in an outer loop over 2 and 1 scan lines and build the header inside it, so its height follows. With a single line, the one scan line lands on destination row 2, which still shows red and green. Row 1 lies outside the bitmap and has to stay black. The call still asks for 2 lines and I keep expecting 2 as its return value.

The lit bounds follow from that. With two lines the bounds run from row 1 to row 3. With one line they start at row 3 - scanLines, which is 2. I hold the bounds in one local and reuse it for the check after the refused 4-bit call, so both assertions agree. Now that there are three nested loops, a bare failure would not say which combination broke. A SCOPED_TRACE naming the line count, depth and usage replaces the ad hoc streaming that only one assertion had.

In the realization test I add a direct check that the background palette reports index 0 as nearest to 0x404040. This comes after realization, next to the existing checks on the shared exact match and the drawn pixel. It pins the palette's own nearest-colour answer independently of what Shown reads back from the surface. I take 0 from the palette's contents as the test sets them up. If the test fails, I should compare against the actual entries rather than adjust the number.

The Shown helper currently constructs its brush straight from the colour, so a failed creation would leave nothing to catch it. Default-constructing the brush and calling CreateSolidBrush under EXPECT_TRUE makes a failed creation visible. Then a later colour mismatch cannot hide a brush that was never made. It probably also matches how the other tests create GDI objects, but that still needs a look.

Edge cases to keep in mind: the clip rectangle is 3 wide, so only destination columns 1 and 2 can be lit, and the surface columns 3 and 4 must stay black in every combination. The eight bytes still describe two padded scan lines, and the one-line header reads only the first four. Byte 9 never enters the one-line run, so that run checks only the shorter bitmap. Nothing outside this test file needs to change unless the blit currently paints past-table values with something other than black, or draws rows outside a short bitmap. In that case these tests will expose it.